Each group of Qt tests creates its own application object, in its own way and with its own lifetime, and a test breaks if it forgets to call the setup helper. Every test program should have exactly one application, ready before any test runs.

Today the meter helpers register a gtest global environment that builds a QApplication in SetUp and resets it in TearDown. The reading and demo fixtures call an EnsureApplication that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then holds a static QApplication. The LCD helper leaks one on purpose, because an application torn down among the exit handlers outlives parts of Qt. The vcl tests call testing::App() from QtTestApp.h. If these suites share a binary, they race to create the application, and its lifetime and platform depend on which helper runs first.

I'll drop every per-suite creator and rely on a single application created in one place every test program shares, probably its main. That place should keep the offscreen default and the never-destroyed lifetime. The helpers then need only QCoreApplication, and ProcessEvents calls the static QCoreApplication::processEvents. The message-box test includes QApplication directly. A test should confirm that QCoreApplication::instance() is set without calling any helper.